Every content filter in the type filter set is fed every unit of the scan, even though most filters recognise a file only by a fixed signature at a known offset and ignore everything else while idle. This wastes time on large scans. Filters should be able to declare how their files begin, optionally ignoring case, so that while idle they receive only units that could start one of their files. While a file is open they must still receive every unit, read or not, exactly once. Filters that declare nothing, and units too short to check, keep today's behaviour.

Today the set's FeedAll probably hands each unit to every enabled filter in turn. Each filter then checks its own magic bytes and throws most units away. The cost grows with the number of filters times the number of units, and nearly all of that work finds nothing. The information needed to skip it lives inside each filter's Feed, where the set cannot see it. So the fix starts by letting a filter tell the set two things: what its files start with, and whether it is currently inside one.

I plan to give CTypeFilter a way to declare a prefix: the bytes, an offset, and a flag to ignore case. I also plan a busy state that the filter sets and the set reads. With those, FeedAll can send a unit to an idle declaring filter only when the unit's bytes at the offset match, and to a busy filter always. Another route would be for each filter to expose a match predicate the set calls. That still means a virtual call per filter per unit, and it gives the set nothing to build a shared lookup from. Declared bytes let the set index filters by their leading bytes later. The per-unit cost then tracks the few candidates, not all filters. Filters that declare nothing stay on the feed-every-unit path, so existing filters keep working unchanged.

The edge cases carry most of the risk. A busy filter must receive unread units, passed as a null data pointer, because its file spans them. An idle filter must not receive unread units, since nothing can be matched. When a filter's file closes on a unit that also happens to begin with its prefix, the unit must be fed once, not fed again as a fresh start. That means deciding delivery from the busy state before the call, not re-checking afterwards. Case folding has to match either case of each letter. The prefix must match at its declared offset, not anywhere in the unit. A unit too short to hold the prefix region probably has to go to every filter, because the set cannot rule anything out.

Beyond the filter base class and FeedAll, Reset has to clear the busy state. I also need to check that disabling a filter and the handling of a throwing filter still behave the same under the new dispatch.

The test should use a small filter that declares "AB" at offset 0 while ignoring case. It opens a file of a fixed number of units and only counts down while busy. It records every unit it is fed, and a probe filter that declares nothing runs alongside it. The sequence should cover several cases. One unit has the prefix away from offset 0. One opens a file, followed by an unread unit inside it. One closes the file while itself starting with "AB". One reopens with mixed case. Then come an unread unit while idle, an 8-byte unit, and a final opening unit. The recorded list should skip exactly the misplaced-prefix unit and the idle unread one, and the probe should see all ten.